When the program shuts down it looks at its info file again, and that file can sit in a folder other local users can write to. If someone replaces it with a FIFO, reading it waits for a writer that never comes, so shutdown hangs. A device or a huge file would cause similar trouble. I want a way to read a small file that never blocks. It should accept only a regular file of bounded size and report anything else as an error. A tampered info path must not stop the program from exiting or make it read without limit.

Today `read_file` opens the path and loops over `::read` with a 4096-byte buffer until end of file. There is no limit on how much it collects, and nothing checks what kind of file it opened. The opening flags are probably plain read-only. If so, opening a FIFO blocks until a writer appears, and no later check can help. A character device could also stream forever into the string.

I'll add a separate reader for small files. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a FIFO returns at once. It then calls `fstat` on the descriptor it already holds. Calling `stat` on the path first would look at a name that can be swapped before the open. Anything other than `S_ISREG` fails with `EINVAL`. On a regular file `O_NONBLOCK` has no effect, so reading proceeds normally.

The loop moves into a shared helper, `read_up_to`, with the bound `while (content.size() <= max_bytes)`. That condition deliberately allows one read past the limit. A file of exactly `max_bytes` still reaches end of file and passes. A longer file stops early with more than `max_bytes` in hand, and the caller turns that into `EFBIG`. `read_file` becomes `read_up_to(fd, SIZE_MAX)`, which needs `<cstdint>`. Since a size can never exceed `SIZE_MAX`, its behaviour is unchanged, and `EINTR` is still retried. The Windows side gets a matching helper over `ReadFile` with its own buffer.

`write_all` leaves the anonymous namespace because the unique-fd header now declares it. The new publishing code elsewhere probably writes through it, so its definition must be visible outside this file. Its behaviour stays the same.

The tests should pin down the hostile case end to end: with a FIFO at the info path, the program still exits cleanly and leaves the FIFO in place. Unit tests should also cover the small reader on its own:
- a file of exactly the limit is read whole;
- a file one byte over fails with `EFBIG`;
- a folder or a FIFO is rejected with `EINVAL` rather than hanging.